When a sequence file is imported into a song and the imported tracks use differing dynamics modes, the editor asks which mode to use. If the user cancels that question, the new tracks should take the song's own mode. Today a cancelled choice can still leak through and be applied. The whole song should end up with one consistent mode, and Cancel should really mean "keep the song's mode".

In `CScoreWnd::ImportSequenceFile`, `mode` starts as the dynamics mode of the first track in the roll, or 0 when there are no tracks. That same variable is passed to `m_services.dialogs->DynamicsMode(this, mode)`. The dialog probably writes the user's pick into it before returning. The result is only stored in `chosen`, which nothing reads; `(void)chosen` only silences the warning. After `InsertImportedTracks`, `ConvertDynamicsMode(mode)` runs whenever `ModesDiffer` was true. So if the user changes the selection and then cancels, the changed value is still applied. The comment says that without a choice the song's own mode should hold.

I'll keep the song's mode in a `const` `songMode` and restore `mode` from it whenever the dialog returns anything other than `cx::IDOK`. That drops the dead `chosen` flag. When the dialog is skipped, because there is no `info.editorData` or no dialogs service, `mode` keeps `songMode`. When modes don't differ, nothing is converted. Both cases stay as they are. A test should use a stub dialog that changes the mode and returns cancel, then check that all tracks end up in the original song mode. A second case should return `IDOK` and check that the picked mode is applied to every track.